When a number field holds a word like "true", "off" or "yes", or a value typed with a doubled '=' such as "==5", the not-a-number finding gives only generic advice about decimal digits. It should say what the author meant: 0 or 1 for the words, and the number without the extra '='.

In Walker::CheckNumber, when the hint is still empty and the raw text is all ASCII, the finding falls back either to the decimal form of a hex value or to kDecimalDigitsHint. That fallback skips texts where consconsequence already mentions kOptionTextHint. So "yes" and "==5" both get digit advice that names neither the mistake nor the fix. I check for these two cases first, but only while hint is still empty, so earlier and more specific hints keep priority. The word check uses FoldedName, so case does not matter. "false", "off" and "no" map to 0, and "true", "on" and "yes" map to 1.

For the doubled '=', I strip the leading '=' and trim blanks, because the key/value split has probably already taken one '='. I then want only plain decimals accepted, so something like "=abc" still gets the generic hint. Trimmed lives in another file today, so it has to move into the shared helpers and be declared in their header. Tests should cover "TRUE" becoming 1, "Off" becoming 0, "= 12" telling the author to write 12, and "=x" keeping the generic hint.